The crash test for the daily closing only covers a till process that is killed at each step. It never covers a power cut, where writes the till had not yet flushed are lost, so we don't know whether the next opening still finishes every step exactly once from what actually reached the disk. Nothing tests two tills sharing one network folder either. While one till closes its day, the other must keep selling, its day must stay untouched, and every receipt it sells must end up in its journal. Both cases should be covered.

Today the parent runs a reference day in a child, records every hook call in punkte.txt, and then replays the day once per point. Each replay child dies by SIGKILL when the hook counter reaches that point, and a second child in role "oeffnen" reopens the till an hour later and must finish the closing. A kill leaves everything already handed to the OS intact, so these runs never exercise lost writes. The child is also fixed to the folder "local" and till "1", because Programm builds its Installation and main window without any choice of either.

For the power cut I want to reuse the same points rather than write a second harness. So I turn TagesabschlussAbsturz into a value-parameterised suite over a bool, named "Abbruch" and "Stromausfall". The parent passes VD_TAGAB_STROM="1" only for the "tag" role when the parameter is true. In the child I install the power-loss file system from the xbase file I/O layer before Programm is constructed, because it has to see every file of the day from the first table open. At the point I call restoreDurableState() just before SIGKILL, so the reopening child, which runs on the real file system, finds the files as a power cut would leave them. I'm not simulating loss inside the reopening run. That would be a different question.

For the two-till case Programm gains a local folder and a till number, both defaulting to "local" and "1". Installation then needs a second constructor argument and Hauptfenster needs the till number, and both helpers still need checking. The defaults keep the existing runs unchanged. A new "verkauf" role sells up to 40 one-line receipts paid exactly in cash, printing "BON n" after each. It stops early once a stop file appears in the installation folder, and its boxes are written under the role plus the till number. For "tag" I append the till number only when it isn't "1", so boxen_tag.txt keeps its name. The time choice becomes "an hour later only for oeffnen", so "verkauf" runs at the day's time like "tag".

The fixture copies the demo's local folder to local1 and local2 and gives each till its own DSFV_AB under netz/n/ablage. It sets a distinct CLIENT id in each KVAR2, so the cloud sees two clients. Network mode is switched on in the ini. The parent waits for till 2's first receipt before starting till 1, so the closing really overlaps selling. It then lets till 1 finish, writes the stop file, and waits for till 2.

The test should pin down these outcomes:
- no boxes in either till
- eight archive files for till 1 and none for till 2
- an empty current POS for till 1 and three rows in its archived POS
- POS and GELDEA rows for till 2 equal to the number of receipts printed, with no 2024 archive folder for till 2
- exactly one PUT to cash_point_closings

That last count matters because the closing now fixes its export id before sending, so a resend must not create a second closing. The helper counting records returns the negative file count when the mask doesn't match exactly one file, so a missing or doubled table shows up as a wrong number rather than a crash.

Edge cases include at least two receipts on till 2, so some sold during or after the closing, generous timeouts for both children, and the POS count being zero on an empty table via the isEmpty check. I also print the number of points so a slow parameterised run can be understood from the log.